In the expense form, pressing Save while a receipt is still uploading either stores the expense without the receipt or keeps the old receipt path, because the save does not wait for the upload. The user then believes the attachment was saved when it was not. What I want is for Save, pressed during an upload, to wait until the upload finishes and then send the newly stored path. If the upload fails, the save should fall back to the earlier path. The behaviour needs a test.

Right now saveExpense takes body->input() and sends it straight away. ReceiptUploadField exposes uploading(), but nothing ties the save to the running upload, so input.receiptPath holds whatever _value was at the moment Save was clicked. In the save path I check body->receiptField(). If it reports uploading(), I co_await an awaitable on the field that yields the stored path once the upload has settled, and I put that path into input.receiptPath. The other fields keep the values read when Save was pressed. To make that awaitable I give the field a settled() method that returns QCoro::Task<std::optional<QString>>. It resolves immediately when nothing is running. Otherwise it resolves when the upload ends, with the uploaded path on success or the previous one on failure.

I could connect to a signal and rebuild the input afterwards, but the sheet can be closed and the field destroyed while the save is suspended, and a signal would never fire then. So the upload state goes into a shared_ptr<Upload> that the awaiting task also holds. That lets settled() finish even after the widget is gone, and it never throws. The input is copied before the await, so losing the body afterwards does no harm. Save should also not be clickable twice in a way that queues two waits, and that still needs a look.

The test points the file picker at a temporary PDF and holds the media endpoint with the fake server's mediaHeld flag. It clicks attach, waits for the POST to /api/tenant/media, clicks save, and then checks that no write has happened yet. After that it releases the hold and expects exactly one write whose receiptPath is the stored /storage/media/1-bill.pdf, and it expects the sheet to close as saved. At the end it restores the previous picker.